The showcase machine is meant to show everything the simulator can do, but its drives keep no logs. Reading a self-test log, an error log, device statistics or the temperature history from any showcase drive comes back empty, and the NVMe drive's error log is empty even though its health log counts twelve errors. I want each showcase drive to carry believable logs that tell a clear story: one healthy drive, one failing drive behind the USB bridge whose logs agree with its SMART data, and a few harmless NVMe errors. This lets demos and tests exercise the log readers against a single realistic machine.

Today kShowcase gives the maker's SATA drive and the Kestrel behind the SAT bridge SMART attributes only. The NVMe drive has a health page, self-test capabilities and a one-entry self-test log. Its health page reports errorLogEntries of 12, but it has no error log to back that up. The simulator is gaining descriptions for the SMART self-test log, the ATA error logs, device statistics, SCT temperature and the NVMe error information log. Until the showcase uses them, nothing shows off those readers on a machine that looks real.

I'll put the data in the description, not in a new fixture. The comment above kShowcase already explains why the machine is shaped as it is, so I'll add a short paragraph that tells each drive's story. Whoever reads a test failure can then see what the logs are meant to say. The maker's drive stays boring: two passed self-tests, statistics with zero uncorrectable errors and zero over-temperature minutes, and a flat temperature history of 24 samples sitting between 33 and 36.

The Kestrel is where consistency matters. Its attribute 197 reports 4 pending sectors and attribute 5 a raw 24. I'll add attribute 9 with raw 14230 so that its power-on hours agree with the powerOnHours of 14230 in its logs. Its last extended self-test ends with status 7, a read failure, at sector 123456 with 90 percent remaining. Three error-log entries fall within the last fifty hours, at 14188, 14201 and 14226, against LBAs 123456, 123457 and 123459. Device statistics match that with uncorrectableErrors of 3. The temperature history climbs to 62, above the overLimit of 60, so overLimitCount is 1, lifetimeMax is 62 and overTemperatureMinutes is 60. The Kestrel also refuses log address 0x04, so the bridge will not carry device statistics. I still describe those statistics, probably so that a test can check the refusal hides data that does exist, rather than data that is simply missing.

The loader sets limits I have to respect. Self-test hours must fit in 16 bits, and a self-test LBA is kept to 28 bits, so 123456 is fine. The remaining field must be a multiple of ten up to 90. An error entry holds at most five commands; I use three and two. Temperatures must lie in -127..127, and the history holds at most 478 samples; the Kestrel has 48. Error and status registers and the NVMe status are written as hex strings like "0x40" and "0x109". I still need to confirm that the loader's number reading accepts those strings.

For the NVMe drive, the error log gets two entries with errorCount 12 and 11, matching the health page's count and ordered newest first. They use ordinary admin status codes with a parameter location, so they read as harmless. No other part of the showcase needs to change. Still, the tests that count the showcase's drives or dump its contents need a look in case they compare whole outputs.

Tests should pin down that the showcase still loads. They should check that the maker's drive reports two passed self-tests and no errors, and that the Kestrel's newest self-test fails at 123456. They should check that the Kestrel has three error entries whose failing command reads the named LBA, and that a device statistics read through the bridge is refused. They should check that the Kestrel's over-limit temperature shows in its SCT status. Finally, the NVMe error log should return exactly two entries, with counts 12 and 11.